The random-input monkey test fails falsely in its debug-mode run. In debug mode the random input can switch on ignoring branches, and the game then walks through every script in turn. When that walk reaches the end of the last script, the headless run writes its end report and stops. It stops before the frame limit, so the test sees too few presented frames, calls it a failure, and keeps the input file as if it had found a crash. A walk that ends this way is a correct outcome. The test should accept it, while still catching real crashes, sanitizer reports and early stops.

The test runs the game headless with random input and reads stdout for "presented %d frames" and stderr for sanitizer output. It counts the run as good only if the process exited cleanly and presented at least `frames`. Otherwise it copies input.txt to a kept file in the temp directory, and a short run fails `EXPECT_GE(presented, frames)`. That check assumes the game always plays to the frame limit. In a `--debug` run the input can turn on ignoring branches, which starts the walk through every script. A walk that reaches the end of the last script makes the headless run report the end and stop early. This is probably the same end-and-idle behaviour that the script tests now cover with and without the walk. So the short frame count is legitimate, not a fault.

I will add one more accepted outcome rather than loosen the frame check in general. The run counts as `walkEnded` only when the parameter's extra arguments are exactly `{"--debug"}` and stderr holds the end report text, 最後まで実行しました, kept as a named constant next to the other constants. Limiting this to debug mode keeps play mode strict, because there a short run still means input failed to reach the limit. Matching the report text ties the exemption to the one real end path, so an unexplained early stop in debug mode still fails. The clean-exit requirement stays unconditional. The sanitizer and "runtime error" checks and `EXPECT_TRUE(counted)` stay as they are, so a crash during the walk is still caught.

Two places have to agree. The input is kept only when `!exitedCleanly || (presented < frames && !walkEnded)`, and the frame expectation is skipped when `walkEnded` holds. That way a legitimate walk end neither fails the test nor leaves a misleading input file behind. The comment above the frame check should explain the second outcome.